Load-failure states are built by hand on many screens, and they differ. Some list pages have their own error text and Retry button. Others, such as the activity tab and notification settings, show an "Error: …" line with no way to retry at all. The company tab pages should show the same failure view as every other row-list page, with a working retry, and should not keep their own copy.

Right now the CompanyTabPage constructor builds its own error part. It uses kit::ui::centredErrorText, gives it a "Retry" text-variant button wired to reload(), and names both from the page name. It then registers the result with addPart, and its own showError override prefixes "Error: " and shows that part. ProfileEntryTab does something similar with a custom view. I'm moving the failure view into RowListPage itself. It gets built there from a setup struct, named name + "Error", with retryName defaulting to name + "Retry". It calls reload() on retry and gets a base showError. The object names match what CompanyTabPage produced before, so existing lookups by name probably keep working.

I'm choosing this over giving each subclass a shared helper, because the base already owns the loading part and showPart. Owning the error part there removes the override completely. For this file, that means dropping m_error, the showError definition, and the centered_message include. The header declarations of m_error and showError also still need removing. A test should check that CompanyTabPage still shows "<name>Error" with the "Error: " prefix and a "<name>Retry" button that triggers reload().